The trace lines for numeric arguments always carry four decimals, so 3 prints as "3.0000" and 1.5 as "1.5000". That is noisy and makes expected traces awkward to write and compare. Numbers should still be written with up to four decimals, but without trailing zeros, and whole numbers should have no decimal point at all.

Today `Text` turns a numeric `Value` into text by calling `FormatNumber(v.num(), 20, 4)` and trimming it with `AllTrim`. That always gives exactly four decimal places. Character values pass through unchanged and logicals become T/F; only the numeric branch needs to change. The header comment describing the line format should also say that trailing zeros are dropped.

I'll keep the existing four-decimal formatting, so rounding behaves exactly as it does now. Then I strip the result. I only touch strings that contain a '.', so an integer-looking string such as "100" keeps its zeros. I drop '0' characters from the end, and when I reach the point I drop it too and stop, so "3.0000" becomes "3" and "2.5000" becomes "2.5". Stopping at the point does not matter, because once the point is gone the loop's '.' check fails and the zeros of the integer part stay. Tests should cover 3, 1.5, 100.0000, 0 (probably "0.0000" becomes "0"), 0.1234, and a negative value, to check the minus sign survives.